The description panel falls back to smaller letters when a text is too long. The last style sets the paragraph at scale 1.5, and the tabs' game lines shrink to 1.5 when a translated status word makes one too wide. That small text is hard to read, and on some options it still barely fits. I want every description set in the regular letters. A text that fits no style should scroll slowly through the panel, rest at each end, and loop, so that every line shows whole at some point. Game lines that are too wide should wrap rather than shrink.

Today `kDescriptionStyles` has three rows: regular, tighter lines, and a third at body scale 1.5 with 33 columns. `layoutDescription` picks the first style whose ink ends at or above `limit`, or else the most compact one. The game lines work separately: `gameLineScale` returns 1.5 for all three lines when any of them is wider than `DESCRIPTION_TEXT_WIDTH` at scale 2. So the long texts, such as Tall road, VSync and Portuguese Infinite fuel, end up in small letters. The Portuguese tabs shrink their game lines because "not set up" is translated into something longer.

I am dropping the third style, so `DESCRIPTION_STYLE_COUNT` becomes 2 and both remaining rows keep scale 2. When neither style fits, the layout uses the regular style. Everything below the heading then scrolls through a window running from a new `scrollTop` (the first line's top, at ty + gap) down to `limit`, by up to `overflow` pixels. I also considered a smaller fallback scale, truncation, or paging on input. Scale 1.5 is what I want to get rid of. Truncation loses text. The panel takes no input of its own, so paging would need a new control. A timed scroll needs nothing from the user.

`descriptionScroll(overflow, ms)` gives the schedule. It holds at 0 for `DESCRIPTION_REST_MS` (2500), glides at 16 pixels a second, holds at the end, glides back, and repeats. With an overflow of 32 one cycle is 9000 ms. The offset is in whole pixels, so a fractional overflow has to round up to at least 1, or the last sliver would never be reached. An overflow of 0 or below returns 0. While the text moves, only whole lines may be drawn. `descriptionLineShown(y, scale, top, limit)` accepts a line only if its top is at or below the window's top and its ink ends at or above the limit, which avoids half-cut glyphs at either edge.

For the game lines, `gameLineRows` replaces the scale. A game takes two rows when any line is too wide: the title, then the translated status word indented by `GAME_STATUS_INDENT`. `describeContent` has to keep each status word in a new `gameStatus` array so the drawing code can set it alone. The layout then advances by `GAME_COUNT * gameLineRows` pitches. The drawing code in the screen module still needs updating to honour the scroll offset, the clipping, and the two-row form.

The tests need to pin several things. Every focus, game, language and locked variant must lay out at body scale 2. A text that fits must end at or above the limit. A text that scrolls must be in style 0, with `bottom - overflow` equal to the limit, and its window must be at least one line's ink tall. Sampled over two minutes, the scroll must reach the full overflow, and it must start at 0. Games 0 and 1 must never scroll, and they stay in style 0 except on the tabs. In Portuguese the tabs now need two rows per game, and that pushes them into tighter lines in games 0 and 1 and into scrolling in Zarvel Nova. Each game line, or each status word plus the indent, must fit the text width.

The room-needed cases change accordingly. English tabs take tighter lines. Portuguese tabs, Tall road, VSync and Portuguese Infinite fuel scroll in style 0. A separate schedule test checks the timing points at both rests and both glides, the start of the second cycle, the zero and negative overflows, the half-pixel case, and the whole-line boundaries of `descriptionLineShown`.